The shared helpers for handles, UTF-8 conversion and the Windows header live under the `winui` folder and namespace, yet engine code, tests and benchmarks that have nothing to do with UI depend on them. Move them to a neutral home so non-UI code stops depending on a UI library.

This helper is a small test program. It rewrites a task list file over and over and signals a named event after each write, so a test can kill it at varied moments. Today it includes `winui/UniqueHandle.h`, `winui/Utf8.h` and `winui/Win.h`, and uses `winui::Narrow` and `winui::UniqueKernelHandle`. Those helpers are generic Windows plumbing. Keeping them under a UI name makes the engine and tests appear to depend on the UI layer. I'm relocating them to `base`, with the folder and the namespace renamed together.

Here the work is purely mechanical: the three include paths change, and the two qualified names become `base::Narrow` and `base::UniqueKernelHandle`. Behaviour stays identical. I'm not keeping a forwarding `winui` alias, because a leftover old spelling should fail to compile rather than linger. That means every other user has to move at the same time: the killed-writer test, the program-copy test helpers, the download task, the bench tests and the COM test fakes. Any remaining `winui::` reference still needs a search. The build, plus the existing killed-writer test still passing, is the check.